When reading or saving a file fails, the reason shown to the user is whatever the C library reports, usually English system text, plus a few fixed German phrases such as "Lesefehler". The reasons should be German for the common cases: disk full, read-only medium, no permission, not found, file too large, is a folder, too many open files. Other cases should show the system's own text. A write that runs past the process file-size limit must fail with a reason and leave the old file whole, not kill the program. Temporary files left by an interrupted save must be detectable and removable.

Today the reading and writing code reports failures with std::strerror(errno). It hard-codes "ist ein Ordner" for folders and "Lesefehler" for a bad stream. strerror's wording depends on the C library and locale, so the user gets a mix of languages and inconsistent phrases. Callers that hold a std::error_code from std::filesystem have no shared way to turn it into the same text. I want one place, Systemfehler::Text, that maps an errno value or an error_code to a German reason. It accepts both generic_category and system_category codes, because filesystem calls can produce either. Anything outside the known set falls back to the category's own message. Then Lesen and the write path call it instead of strerror and their literals.

The test for this should pin the exact German strings for ENOSPC, EROFS, EACCES, EPERM, ENOENT, EFBIG, EISDIR, EMFILE and ENFILE. It should check each through the errno overload and both error_code categories, and once more through std::errc::no_space_on_device. For the fallback, EBADMSG must equal system_category().message and be non-empty. A future_errc code must yield that category's own message, which shows the lookup doesn't blindly reinterpret foreign categories as errno. The test calls basZIRVODialogSprache::SpracheSetzen first so the German texts are active. It also provokes real failures through SicherSchreiben and Lesen: a missing parent folder, a folder as target, a missing file. That checks the reasons arrive end to end, not only in the lookup.

The file-size limit is a separate trap. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. The careful temp-file-then-rename scheme never gets to clean up or report. If the signal is ignored, the write instead fails with EFBIG, which the normal error path already handles. So I add a function the programs call at start to ignore that signal. I choose this over catching the signal, which would leave nothing sensible to do inside a handler.

Testing this needs a child process, because setrlimit and signal disposition must not leak into the rest of the test binary. In the forked child I ignore the signal, set the limit to 4096 bytes, and try to write 100000 bytes over a file holding "alt". The child collects failures as bits in its exit status: setrlimit failing, the write succeeding, a wrong reason, changed old contents, a temp file left behind. It then leaves with _exit. The parent asserts WIFEXITED, printing the signal number otherwise, and expects status 0.

Leftovers come from mkstemp with the pattern "." + filename + ".tmpXXXXXX" in the folder of LinkZiel(pfad). After a killed run they sit beside the link's target, not beside the link. Recognition must be strict so it never touches someone else's file. That means a leading dot, the exact filename, lowercase ".tmp", and exactly six letters or digits. Wrong length, other characters, other names, a missing dot, or uppercase TMP don't match, and an empty filename is rejected. Note that ".a.txt.tmpXXXXXX" itself is a legitimate mkstemp-shaped name and counts. Folders with matching names are left alone, so removal only deletes regular files and returns how many it deleted.

The test builds a real folder with a symlink pointing into it. It expects HatSchreibreste through the link, then a removal count of 2. Afterwards no leftovers remain, the near-miss file and both folders survive, and the real file is untouched. I also add the includes for fork, waitpid, setrlimit, ofstream and future_errc.